When a highlight is added or cleared somewhere else, such as on another device, the open Bible chapter does not show the change. The chapter should redraw at once with current highlights, and clearing every highlight should leave every verse unmarked. Users need to see the same highlights everywhere.

At the moment viewDidLoad only writes the current page when canWriteRecord() holds. Its comment says the highlights observation joins that step, but no listener on the highlights record is actually registered. The highlights in the open chapter stay as they were loaded until something else triggers a redraw. I will register an observation on the highlights record path and have it call locate(false). That redraws the chapter and reloads fresh highlights. The value it receives is not used, so I do not need to parse the tree. Deleting the whole /highlights node is handled the same way as changing a single verse. The callback is wrapped in whileAlive, and errors go to alert.

The destructor currently removes only connectionObservation_. I will store the new handle in highlightsObservation_ and remove both handles, returning early when no database exists. The test writes "5" at /highlights/1/1. It expects highlights to be {5} and cell 4 to show colorHighlight. It then writes an empty Value to /highlights and expects the list to be empty and cell 4 to show colorClear.